The plan PDF benchmark source does not match the formatting the rest of the benchmark code is moving to. Some statements run past the shorter line limit, notably the addResource call in printBare and the long printf summary in main. These should be rewrapped to fit that limit so the benchmark files read consistently. Behaviour and output must not change.

This file times printing the largest plan's PDF against a bare QTextDocument print. It does not fit the shorter line width the sibling benchmark files are being rewrapped to. In printBare, the addResource call that registers each figure's image under a chart URL overflows. So does the summary printf in main, both its format string and its argument list. I plan to rewrap only these. I will break addResource after the resource type and keep the URL and image together. I will split the printf format literal into adjacent string pieces. Adjacent literals concatenate, so the printed text stays byte for byte the same. I will rebalance the arguments across lines without reordering them.

Reordering arguments is the one real risk. The conversions %zu, %d, %zu, %zu and %lld must still line up with sales.size(), years, tables.size(), figures.size() and the problems-count cast, followed by the two file sizes. The space at each literal split must be kept, as in "charts, ". A check that the summary line prints the same as before is enough.